The help test that checks the sizes and grades quoted in the help come from the code is fragile. Once the reworded arena help wraps, a figure and its word can land on different lines and the check fails. It should survive any wrapping.

Today TheFiguresItQuotesComeFromTheCode takes the raw text of skArenaOptions::usage() and skGameOptions::usage("skivo") and looks in it for strings built from the code's constants, such as the view learner's stateCount followed by " situations". The arena help is being reworded: --learner's sizes now sit inside a longer sentence, and --opponents shares its word list. Where the wrapper breaks a line depends on the wording, so the number can end one line and "situations" start the next, after the continuation indent.

Matching only the bare number would be weaker, and tuning the wording or wrap width would just move the problem. I'd rather compare against a flattened copy. A small lambda turns each newline into a space and drops any space or newline that follows a space, so runs of indentation collapse to one. The figures can then still be searched for in full. The test should keep pinning the exact numbers from stateCount, moveCount and the grade count, wherever a line breaks.